The synth layer's per-sample oscillator loop spends too much CPU on library sine calls. Other modules in the plugin are being made cheaper in their audio loops, and this layer should follow so that the whole engine costs less per voice and block. Its sound should stay essentially unchanged.

Every sample, SynthLayerModule::process computes two library sines: the fundamental from phase, and an octave-up partial from twice the phase. Those calls likely dominate the loop, since the band-limited saw is only a polyBLEP correction and the rest is simple arithmetic. The modules around it are switching most of their sine and tanh calls to a shared fast approximation, so the lowest-risk step here is to include that header and call fast_math::sin in both places. The smoothing, polyBLEP and harmonic fade stay as they are.

The argument to the octave term reaches up to twice the normal phase range. I still need to confirm that the approximation holds its accuracy over that wider span, not just on 0 to 2π. A test should compare the layer's output with the library sine within a small tolerance. It should cover the phase wrap point and the octave partial near its fade-out.